When several offices convert into the same output folder and one document fails to load, setting up its PDF target clean-up can delete another office's temporary files that are still being written there. That breaks a healthy conversion because of a broken one. A document that never loads should not touch the output folder.

Right now convertOne builds an office::PdfTarget for document.target before anything else and hands its temporaryPath() to converter.convert. According to the comment I am about to write, the target's clean-up removes the office's temporary files that turned up in its folder in the meantime. If the office then fails to load the source, that clean-up can sweep away files that a different office is storing in the same folder. The fix is to create the target only after the document is loaded. A two-step split between load and store would widen the interface. Instead I let convert take a callable, std::function<QString()>, and the converter calls it right before storeToURL.

In convertOne I hold the target in a std::optional, emplace it inside the lambda, and commit afterwards. That path is only reached after convert returns normally, and the callable has always run by then. The DocumentConverter interface, the real bridge converter and the fake converter all need the new signature. I also swap the include for engine/target_file.h. A test should check that a source which is not loaded or is refused leaves no target and keeps other files in the folder. It should also check that slow conversions sharing a folder still commit.